In the register class header, the declarations for reading and writing register parameters (modem and LAN settings, header and footer lines, the weight barcode prefix) sit at the end of the "Journal download and sales" group, right after the receipt-saving call and without a blank line. A reader takes them for part of the journal code, even though their own heading says they are implemented elsewhere. They should stand as a separate group of their own, before the journal section, so the header can be read by section. Nothing the class does should change.

The class declares its public interface in groups. Each group opens with a comment heading that names the source file holding its bodies. The register-parameter group opens with its "Register parameters (RegisterParams.cpp)" heading, but it follows SaveReceiptsToFile with no blank line before it. It also comes after the journal group's comments. So it looks like a tail of "Journal download and sales (JournalDownload.cpp)", and anyone scanning for where ReadHeaderHooter or WriteWBarcodePrefix belong lands in the wrong place. The cause is layout only. The declarations and their comments are correct; they sit in the wrong spot.

I could just add a blank line above the heading and leave the block where it is. But the block would still be wedged between the journal declarations and the status and logging helpers, away from the other calls that talk to the register about its own data. I'd rather move the whole block, heading and comments included, so it directly follows ReadArticlesFromXML and precedes the journal heading, with a blank line on each side. The articles group and the parameters group both deal with what is stored in the register. Putting them next to each other probably makes the header easier to follow. I keep the text of every comment word for word, because those comments are the only description of the contracts. That covers the message-and-false rule on the first register failure, the silent false from ReadParamToSL, and the all-or-nothing check in WriteHeaderHooterLines.

I checked a few things the move could affect. Both the old and new positions lie under the same public section, since nothing between them switches access. The only inline body, WrittenHeaderHooterLines, returns FWrittenLines. Inside a class a member function body can use members declared later, so moving it higher is fine. THeaderHooterLine is already needed wherever the class is parsed, so where the declaration sits in the class makes no difference to it. No data members move, so the object layout is unchanged. The declaration order of member functions does not affect overload resolution or callers.

Nothing else has to change for this. The implementations stay where they are, and callers use the same names and signatures. The work going on alongside, on the rebuild test's locale handling and on showing database notes in the console, is separate and does not touch these declarations.

There is no behaviour here for a test to pin down. What matters is that the project still builds and the existing tests of register parameters and journal download pass as before. When I review the moved block, I'll compare it line by line with the old one to make sure no declaration or comment line was lost or duplicated. I'll also check that SaveReceiptsToFile is still followed by a blank line before the status helpers.